The pid-file test and the instance-lock test each define their own private helper that reads a whole file into a string. The two copies are identical, and more tests that check file contents are likely to need the same thing. The test support code should provide one shared way to read a file's full text, so these tests stop carrying duplicate boilerplate and their stream includes. Test behaviour must stay the same.

In this test file, a local ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Three places use it: the check that the pid file holds the decimal pid with no newline, and the polling loop plus the assertion in the stop-signal test, which waits until the file holds the pid. The instance-lock test has a byte-for-byte copy of the same helper. I plan to move it once into the shared testing library next to TempDir, as ReadFileText in plomb::testing. Its header comment will say it returns empty when the file cannot be read.

I want that empty-on-failure behaviour to stay. The polling loop relies on it: the file can be missing or truncated for a moment, and reading it must not throw. The old code got this from the failed ifstream, and the shared version keeps the same body, so nothing changes. Here I replace the local function with a using-declaration. Because we are inside plomb::service::tools, the unqualified name testing should resolve to plomb::testing, probably the same way TempDir already does. After that the call sites just swap names, and this file no longer needs sstream, though fstream stays for now. The existing assertions already cover the behaviour, and no new test is needed beyond both suites still passing.